In the appointment list dialog, changing a row's status or sending its confirmation or "care finished" text acts on the appointment only by id. The row takes its new status colour before the service has accepted anything. A row from the day's cancellations can also be acted on as if it were still live. The dialog should act on the appointment as its row shows it, and recolour the row only once the service has accepted the change, using the record as the service now holds it.

Today the main-calendar links give dialogs updateStatutCaseHoraire and updateStatutAfterText, which take an id and a status code. They also give sendSmsConfirmation and sendSmsSoinsTermines, whose callback takes no arguments. ListCaseHoraireDialog::setListCaseHoraireStatus therefore builds the text itself, picking the device or web-service route. It calls SentTexts::remember, fires the status by id, and recolours the row at once. So the dialog duplicates the SMS routing logic and trusts its own copy of the record. It never learns what actually landed.

I plan to replace those three link calls with changeShownStatus and textItemOfShown. Both take the record exactly as the dialog shows it, plus a landed callback that receives the stored record. They forward to StatusActions::changeShownStatus and runTextItem, which probably rely on an appointment changer that reads the record again and compares it to the shown one first. The interface and its override need the same swap, and the interface header needs a forward declaration of SmsItem. The dialog's callback then takes the colour and status from stored.idStatut, not from the code it requested.

Tests should pin three things. The row keeps its old colour until the service accepts the change. A cancelled row's status change brings that appointment back. A mismatch between the shown and stored record means landed does not run.